Today, saving a dictionary entry or a voucher writes over whatever is stored under its key. If another program stores the same key first, a new entry overwrites it. If another program deletes an entry while it is open here, saving the change brings the entry back. Both cases should be refused with an error before anything is written. New voucher numbers, which are freshly taken, should still skip the stored-key read.

Right now commitEntry takes a boolean `fresh` on the StoredEntry. When it is true, the read of stored keys is skipped. When it is false, keysUnder decides per row whether to insert or update. Nothing compares what is stored with what the caller believes is stored, so a collision or a vanished entry is silently merged. One boolean can't express three cases: a freshly taken key that needs no read, a new key that must be absent, and a loaded entry that must still exist. So I'm replacing it with a StoredState of Free, Absent or Loaded. commitEntry then throws keyTakenText when Absent finds keys, and recordGoneText when Loaded finds no header (newEntry stays true). Both checks run before anything is written.

In this file, storedVoucher takes the state instead of the bool. saveNew passes Free, since takeNumber already yields an unused number. saveChanges passes Loaded. DictionaryStore splits save into saveNew (Absent) and saveChanges (Loaded), and callers and tests need to move to the new names. Tests should pin down three things. A new dictionary key that already exists is refused. Changing an entry deleted elsewhere is refused. In both cases no rows are written.